Settings are saved from the form by two near-identical copies of the same save-and-report code, in the broker conditions and in the quote source handlers, and the copies already differ. Every save from the form should store the same current state and report a failed write the same way.

Today this file keeps its own SaveSettings in the anonymous assistant namespace. It copies the form's Broker into environment.broker, calls environment.saveSettings when one is set, and puts "Настройки не сохранены: " plus the error into settingsNote. The quotes handlers have a second copy that skips the broker step. Each local copy sees only part of the state, and the next edit would likely widen the gap. So I want one member on TForm1 that does the full job: sync Broker, save, set the note. Button_BrokerSaveClick and the quote source and URL handlers then all call it.

I am making it a form member, not a shared free function taking TForm1&, because it writes to the form's own state. It goes next to the other settings code, which now needs unit1.h. One effect is that a save from the quotes side also writes the current Broker, which probably matches what the user sees. A test should check two things. Changing the broker and then the quote source should store both values. A failing saveSettings should leave the chosen value in effect and set the note.